Every benchmark suite defines its own identical setCounters helper. Several suites also copy the same copyFrom and glDrawElements baselines word for word. The copies can drift apart, so suites might stop reporting comparable figures. Each baseline and the counter reporting should exist once and be shared.

In this suite, a file-local setCounters sets the "triangles" counter and items processed from mesh.faceCount(). BM_CopyFromBaseline builds a grid with fxbench::makeGrid and loops copyFrom with every flag set into one reused Mesh. It keeps copy.positions->data() alive with DoNotOptimize and then reports the counters. Other suites carry the same code. I am moving setCounters, copyFromBaseline and drawElementsBaseline into the fxbench namespace, declared in the shared header and probably defined in its source file. Each suite's local helper then becomes a using-declaration, so the remaining local calls still compile without edits.

I am passing the baseline helpers a built mesh, not a size. Callers then keep control over which mesh is measured. The temporary from makeGrid lives until the end of the full expression, so dereferencing it inside the call is fine. The shared copyFromBaseline has to keep the same copyFrom flags, the DoNotOptimize call and the source-based counters. Otherwise this suite's numbers shift for reasons unrelated to the code being measured. A check should confirm that the triangles counter and the items rate match what they were before.